Renaming an item, editing a folder description and placing the cursor after an operation all read the panel's full item list from the host, just to learn which item is current or where a given name sits. In large folders this is wasteful. These actions should ask the host only for what they need. On hosts that cannot answer such narrower questions, they should still behave as they do now.

Today the helper `CurrentItem`, which is local to the dialogs code, calls `ReadPanelInfo`. That issues FCTL_GETPANELINFO and copies `PanelItems[CurrentItem]`. `PlaceCursor` goes through `FindPanelItem`, which rereads the whole panel and scans every item comparing names byte for byte. The host has a short-info request that gives counts, current item and view mode without items, and an item request that returns one record by index or by name. I want to use those and fall back to the full read only when the host does not understand them.

The difficulty is telling "unanswered" apart from a real answer. A host that does not know a request may still return true. So I seed a field the host would overwrite with -1 before each call: `PanelType` for short info, `ItemsNumber` for the item request. If the field is still -1 afterwards, the host did not answer. The panel-state reader nulls both item pointers, so callers cannot dereference them. The current-item reader checks the index bounds and, on the fallback path, checks the index again against the reread count. It also terminates `cFileName` at NM-1. `PlaceCursor` should update the panel once, keeping its selection, then look the item up by name. Callers in the dialogs move to the shared reader, and the header comment, which had become misplaced, goes back above `PlaceCursor`. Tests should cover both host kinds: a name match and a miss that only redraws, and an out-of-range current index that returns false.